In the GUI tests, looking up a widget by object name that isn't there kills the whole test binary. The lookup calls qFatal, so one renamed or missing child aborts every remaining test. The log then shows a crash instead of a test failure. What I want is for a missing child to fail only the current test function, with a message naming the child and pointing at the file and line of the lookup. The rest of the program should keep running and report its own results.

Today `mustFind<T>` calls `parent->findChild<T*>(name)` and, on a miss, calls `qFatal("no child named %s", ...)`. That aborts the process. It also dereferences `parent` without checking it, and it has no idea where it was called from. In this file the startup-screen tests (`click`, `screenLayout`) use it inline, as in `mustFind<QLabel>(...)->text()`. Once the helper stops aborting, that inline use would dereference null.

The shared helper is being replaced by `findOrFail`, which reports a miss through `QTest::qFail` with the caller's `__FILE__`/`__LINE__`, tolerates a null parent, and returns null. A failed QTest check has to end the test function by returning, and a plain function can't return from its caller. So the `LEX_FIND(var, Type, parent, name)` macro declares the variable and returns when it is null. Every call site here therefore becomes a named local declared first and used afterwards. In `screenLayout` the label lookup gets its own `label` variable. The line-edit and button lookups keep their existing names `f` and `b`. The bare `return` works because `click` and `screenLayout` both return void. Any helper that returns a value can't use the macro, and would have to call `findOrFail` directly and handle the null itself.

The other test files that use `mustFind` (main window, help window) need the same conversion, since the old name goes away. To test the helper, I would check that a deliberately missing name makes only that test function fail, with the child's name in the message at the call site, and that later test functions in the same binary still run.